Each editor command that shows a file dialog builds and shows it in its own way. Saving a slide, opening a project, adding media and exporting video each have a different call path, and three of them carry their own test override slot. Message and dialog-title strings are referenced by bare numeric table indices that each file re-declares as private constants. Please give these commands one shared way to ask for a file to open or save, with one place for tests to substitute the answer. Refer to strings by shared names instead of numbers, so the commands are easier to read, test and keep consistent.

Right now mnuContextSaveAs_Click finds a parent widget through projectView()->dialogParent(). It then calls either a locally stored SaveSlideChooser, which tests install through setSaveSlideChooser, or the editor's chooseFileToSave. mnuOpen_Click does the same with a ProjectChooser, and Files_Click does it with a MediaChooser. On the non-override path, Files_Click gets back a single QString even though it asks for multi-select. mnuExportVideo_Click uses yet another function, askSaveFile, which returns an optional. So there are four call shapes and three separate global override hooks. Every file also declares its own kSomethingEntry integers (81, 170, 171, 172, 173, 149 here) that are only meaningful next to the resource table.

I want one request-based API at the platform layer. openFileRequest and saveFileRequest build a description from the title, filter, start folder and, optionally, a proposed name or a multi-select flag. chooseFile and chooseFiles show it. Tests can then intercept in a single place rather than through per-command setters, so the three setter/static-chooser pairs go away along with the include of the editor-level file_dialogs header. I prefer this to keeping the per-command hooks and just unifying their signatures: the hooks exist only for testing, and they duplicate the "override or real dialog" branch in every caller. The numeric constants become shared str:: names such as str::SaveFileAsTitle, str::ImageFilter, str::VideoFilter, str::RealMediaFilter, str::TextFilter and str::VideoSaveFailed. LoadResString and MsgBox are called the same way as before.

Some details need care. The request no longer carries a parent widget, so the platform layer probably has to resolve the dialog parent itself, and that still needs a look so the dialog doesn't lose its owner when projectView() is null. Cancel stays signalled by an empty string; in export, the optional check collapses to isEmpty. filterFor still returns 0 for unknown media types, which hits the existing early return. dimTheWindow(true) is still called before the dialog. Every other caller of the removed setters, including test setup code, has to move to the new interception point.

Tests should install a fake at the platform level and check the following. Save-as receives the right title, the right per-type filter and gImportPath. A chosen target updates gImportPath to its directory. An empty answer changes nothing. An AVI slide saved to a ".rm" target goes through encodeClipTo. A failed copy raises str::VideoSaveFailed. The media picker should also return several paths when the fake supplies several.